Every report book (the journal, the ledger) carries its own copy of the same two wrappers that build the SQL statement twice, once to return the text and once to return the bound values. The runner also builds it twice. Each book should supply the statement and its values from a single build, with no duplicated glue.

Right now JournalBook and LedgerBook each have a private build(sql, values). Each also overrides the pure virtuals querySql() and queryValues(). Both overrides are the same boilerplate: they run build into locals and return one half. The runner calls both, so every report assembles its statement twice, and every new book has to copy the pair again. I'm making the builder itself the pure virtual on ReportBook, buildQuery(QString*, QVariantList*). The books just rename build to buildQuery and drop their wrappers and private declarations. I keep querySql() and queryValues() as non-virtual helpers on the base, defined once over buildQuery, in case other callers still use them. That still needs a look.

The runner will call buildQuery once and pass both results to execForward. That keeps the text and the values from a single pass, even if a book's prepare() leaves state that could change between two calls. I keep the out-parameter signature instead of returning a pair so the existing bodies move over unchanged. Other ReportBook subclasses, if any, must switch to buildQuery or they won't compile. A test should check that querySql() and queryValues() match what buildQuery produces for a sample JournalCriteria, including the ORDER BY choice for order 1.